Building a search result list copies the category, book title and volume names into every row. A search that hits many pages allocates three strings per row for names that already sit in the contents tree. Naming rows should cost no per-row allocation, and callers should still be able to read and display the names.

Today SearchNodeTag holds three std::u16string members, category, title and volume. Every row built in BuildResultList gets its own copies, even though the rows share a few category, book and volume names. I want the row to refer to the names in the contents tree as std::u16string_view. The cost is lifetime. A row's names stay valid only while the catalogue whose tree named them is loaded and unchanged, so I state that on the struct. The pane and kolva-search keep their catalogue to the end, which makes views acceptable there.

Other places have to follow. BuildResultList has to take views of node names and not keep local string copies, so the category lookup has to give back the node rather than a new string. The empty "no volume" case becomes an empty view. The UI's FromU16 has to take a view and build the QString from data and size. A test should check that row names equal the tree's names and that empty volumes stay empty.